Finding the QR code on a scanned sheet is slow when a sheet is not upright. Today every sheet is tried upright, then upside down, then on either side, and each failed attempt costs a full QR decode. Most of the time we could know where the code is just by looking. Rotated sheets should be read about as fast as upright ones, while still falling back when the obvious place fails.

FindSheetCode currently walks the turns in the fixed order 0, 2, 1, 3. For each turn it builds the code window from SheetToImage(marks, turn) and calls ReadQrCode on it, returning the first text it reads. A sheet fed sideways therefore pays for up to three failed decodes before the right one. A printed QR code is much darker than blank paper, so the mean grey inside each of the four candidate windows is a cheap way to tell where the code is. My plan is to compute all four windows, take cv::mean over each one on a cv::Mat view of the image (from GreyView in grey_page.h, so that header must be included), and try the windows from darkest to lightest. I keep the full fallback because a stamp or smudge can make a wrong window darker.

An empty window, meaning one clipped off the image, gets 255 so it sorts last and is never indexed. I use stable_sort so that ties keep turn order. That changes the order from 0,2,1,3 to 0,1,2,3, which is acceptable. Tests should check that a rotated sheet returns the correct turn, and that a dark blotch in a wrong window still leads to the real code being read.